When the player has the pointer over an object in the room, for example the cellar's chest, and presses Escape, the pause page opens over the room. The room keeps showing the object's name by the pointer, and the pointer keeps the object's hand picture, as if the room were still under the pointer. Once another page covers the game, the room should let go: no name by the pointer, and the plain pointer picture. The front-screen test should cover this case so that it does not come back.

The room sets its label text and its cursor in TGame::FollowPointer, which runs from the game's own tick. Only the top page's timers run, though. Once the pause page opens over the game's page, the game's tick stops, and nothing clears the label or returns the cursor to the plain one. The name and the hand picture stay frozen on screen. CheckGameScreenRequests already runs once per event from the main loop, whatever page is on top, so that is where the game can notice a page opened over it. When the game does not hold the top page, I call a new TGame::FollowCoveringPage. It compares TWindowManager's top modal with m_topUnderPointer and runs FollowPointer once if they differ. FollowPointer probably already treats "not the top page" as "nothing under the pointer", but I still need to check that path, and check that m_topUnderPointer gets updated so this does not repeat every event.

I prefer this to hooking the pause page's opening, because the diary or any other covering page has the same problem. I put the call before the inactive-pause check so the ordering there stays as it is.

For the test, in the FrontScreens sequence, after "the diary closed by Enter" I move the pointer to the chest at a room point (660, 400) without clicking. A new RoomMove helper keeps only the first message of RoomClick. A step then waits for PointerShows to read "Chest, hand", which proves the hover works before Escape. The "paused in the cellar" step then checks that the pointer shows ", cursor", meaning an empty label and the plain cursor, and reports what it shows otherwise. The existing Escape and Enter resume steps stay the same.